The About box code and its tests still use names from an older form-designer style: the dialog class is `TfrmAbout`, the picture label is `Image1`, the setup routine is `FormCreate`, and the free functions are `ShowAboutBox`, `AboutPictureJpeg` and `DecodeJpeg`. The rest of the shell is moving to ordinary camelCase names that say what things do. These names now stand out, and they hide what each piece is for. The About box should follow the same naming as the rest of the project. Its behaviour must not change: same layout, same fallback when the picture fails to decode, same modal show and close.

Today the dialog is a `QDialog` subclass named `TfrmAbout`. It has public `QLabel*` members `Image1`, `labelVersion` and `labelCopyright`, and a `QPushButton* btnOK`. A private `FormCreate` decodes the JPEG through `platform::DecodeJpeg`, sizes the box from the picture, and falls back to `kPictureWidth` by `kPictureHeight` when decoding fails. `HasPicture()` reports whether decoding succeeded. `ShowAboutBox` builds a stack instance called `frmAbout` and calls `exec()`. The object name is "frmAbout". None of this is wrong. The names just carry designer habits (`Tfrm`, `Image1`, `FormCreate`), and nothing says what the parts do.

Elsewhere in the project the same sweep is under way. Other tests now use `toQFont`, `gridGeometry()`, `colCount()`, `targetFont` and lowercase `FontSpec` fields. So the About box has to match: `AboutDialog` for the class, `picture_` for the image label, `loadPicture` for the routine that decodes and lays out, `hasPicture()`, `showAboutBox`, `aboutPictureJpeg`, and `decodeJpeg` on the platform side. `loadPicture` describes the work better than `FormCreate`. The work is decoding the picture and placing the controls around it; there is no separate create event. I also change the object name to "aboutDialog". Anything that looks the dialog up by object name, such as style sheets or tests, probably needs a check.

I keep `labelVersion`, `labelCopyright`, `btnOK` and `btnOKClick` as they are. They already read clearly, and renaming them would widen the change for no gain. `picture_` keeps its trailing underscore even though it is public. The tests reach it directly, so it stays a public field instead of getting an accessor. Adding an accessor would be a design change, not a rename.

The renames cross file boundaries. `aboutPictureJpeg` and `decodeJpeg` are declared elsewhere: the embedded picture accessor and the platform JPEG decoder. Every caller of those needs updating, and the menu handler that calls `showAboutBox` does too. That handler probably lives in the main window code. The `Q_OBJECT` class rename also changes the moc output, but the build regenerates that. `qobject_cast` and `findChildren` need the new type name wherever they appear.

Behaviour must stay identical. The constructor flags stay `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The Verdana 13-pixel font stays. The layout arithmetic stays: OK is centred and sits two button heights above the bottom. The failed-decode branch still sizes `picture_` to 438 by 343 and leaves its pixmap empty. `showEvent` keeps its one-time centring.

The existing tests pin this down, and they only need the names updated. They check that the stored picture decodes to 438 by 343. They check that the geometry of the picture, OK button and both labels follows the picture. They check the title-bar flags, and that both the OK click and Enter close the box. They check that damaged JPEG inputs still open at 438 by 343 with no pixmap and OK at top 277. Finally, they check that `showAboutBox` shows a modal child of the owner that is gone after closing, found through `findChildren<AboutDialog*>`. If all of them pass with the new names, the rename changed nothing visible.